The candidate decoder only bounds coefficient memory for progressive JPEG streams, and it finds the frame header with its own marker walk. Two gaps follow. A sequential stream whose first scan leaves out a component makes the JPEG library allocate whole-picture coefficient buffers just like a progressive one, and nothing bounds it. A stream with junk right after the start marker, or in front of the frame header, is skipped by the library and by the image loaders but hides the frame from the check. In either case a few hundred bytes can claim hundreds of megabytes. The bound should hold for every stream the library will decode.

Today mfDecodeCandidate accepts a JPEG only when the stream starts with FF D8 FF. It then runs mfProgressiveCoefficientBytes, which walks markers from offset 2 and gives up on the first byte that is not FF. It returns 0 on a scan or end marker, 0 for any frame that is not progressive, and 0 on a short header. Otherwise it sizes each component's blocks the way the decoder does, rounded up to the sampling factors, at two bytes per coefficient. If that total is over kMaxCoefficientBytes (280 MB) the candidate is refused before mfDecodeJpegStream runs.

This fails in two ways. First, the walker is stricter than the library. Junk after the start marker or before the frame makes it return 0, yet libjpeg skips that junk and decodes the frame, so an oversized progressive frame gets through. Second, progressive coding is not the only trigger. A sequential stream whose first scan does not cover every component is also decoded through full-frame coefficient buffers, and the walker returns 0 for it as soon as it sees a baseline frame. I could make the walker more lenient and teach it to read the first SOS header, but then I would be imitating the library's marker parsing and buffer decisions in a second place, and every divergence is another way around the bound.

So I'll move the bound into the JPEG decode itself. mfDecodeJpegStream gains a parameter for the coefficient-byte limit, and I pass kMaxCoefficientBytes. Inside, after the header is read, the library has already parsed the frame and knows whether it will buffer the whole image, so the check can use its own component geometry and its own decision. That code still needs writing and a careful look: it has to refuse before the buffers are allocated, and it must cover both the progressive case and the case of a first scan that leaves out a component. mfProgressiveCoefficientBytes and divUp go away, and with them the include of <algorithm>, which only std::max used. The comment on kMaxCoefficientBytes should name both cases.

The entry test also loosens to FF D8 with at least two bytes. Requiring a third FF meant junk right after the start marker sent the candidate to the image loaders. Those skip the junk as well and would decode without this memory bound. The start marker alone now decides, as it does for the loaders, so every such stream goes through the bounded path. The kMaxSide and kMaxPixels limits are still passed as before.

Edge cases: a two-byte FF D8 now goes to the JPEG decoder, which should just refuse it. The bound has to match the decoder's rounding, so that 8000×6000 at 4:2:0 (144 MB) and 8160×6120 at 4:2:2 (200 MB) still pass while 10000×10000 at 4:2:0 (300 MB) and 12000×9000 at full chroma (648 MB) are refused. A grey or single-scan baseline stream should not be touched by the bound at all.

The test becomes a table over progressive and sequential-with-separate-scans encodings. Each encoding has its frame size patched to the large values while the scans stay small, and some cases run with junk before the frame or with junk after the start marker. It should pin that the cases under the limit get the same verdict as a full decode, and that every case over the limit is refused whatever junk hides the frame. The test helper that encodes through libjpeg directly, with scan_info giving one scan per component, makes the separate-scan streams possible.